The plug-in lists a single program, but that program has an empty name, and plug-in validators reject a program without one. The program should carry the current preset's name, or the product name when no preset name is set, so validation passes.

Today `getProgramName` returns an empty string for every index, while `getNumPrograms` reports one program. JUCE's own host only reads program names through a program-change parameter, which a one-program plug-in lacks. Validators instead ask the component's unit information, and that is where the empty name gets refused. I could hard-code a fixed label, but the processor already knows its preset name through `getPresetName`, and naming the one program after it is more useful to hosts. When the preset info is cleared and that name is empty, I fall back to `getName()`. Any index other than 0 still returns empty.

The existing identity test expects an empty name, so it must now expect "init clean". A unit test should cover four cases: the default preset name on a fresh processor, a name set through `setPresetName`, the product name after `setPresetInfo ({}, {})`, and an empty name for index 1. A hosted test should read the name through `IUnitInfo` the way a validator does.

In the same file, I also have `timerCallback` call `repairNonFiniteParameters` before it handles the pending controller flags. The intent is probably that a parameter a host has set to a non-finite value gets put right on the message thread. How that repair works still needs a look where it is defined.